The file system interface lets callers throw away what its queries return. A caller can call listNames, status, renameNoReplace or removeFile and ignore the FsError, or call exists or canOpenForReading and drop the answer, and the compiler says nothing. Any of these is almost certainly a bug: a failed rename or listing goes unnoticed and the program carries on with stale or empty data. I want the compiler to warn wherever a result of these calls is discarded, so that every caller either handles the outcome or chooses on purpose to ignore it.

The FileSystem interface is abstract, and nearly every member reports its outcome through its return value. Most return an FsError: renameNoReplace, listNames, listStamped, readEntries, status, readFile and removeFile. The non-virtual helper listEntries does too. Others return their answer directly: bool from canOpenForReading, exists and sameFile, std::size_t from maxNameLength, and std::optional<FileStamp> from stamp. None of them is marked, so a statement like `fs.listNames(folder, names);` compiles cleanly even though a failure leaves `names` holding whatever it held before.

For every one of these members the return value is the whole point of the call. The predicates and maxNameLength have no side effect worth calling them for. The FsError-returning ones do act, but their error is the only sign that the action failed. That makes [[nodiscard]] the natural tool. I could mark the FsError enum itself [[nodiscard]], but that would reach every function anywhere that returns FsError, not only this interface, and it would do nothing for the bool, size_t and optional members. Marking each declaration keeps the rule on the interface and covers all the return types at once.

[[nodiscard]] on a virtual function binds at the declaration used for the call. Callers that go through a FileSystem reference get the warning. Calls made directly on a concrete subclass type may not, unless the overrides are marked as well, so the implementations probably deserve a look. listStamped has a default body that calls listNames and returns its result, so it already uses the value. listEntries keeps its result in `error` and then uses it, so adding the attribute to these two changes nothing inside the class. The readEntries comment about batches not being the whole folder on error shows why listEntries' own result must be checked by its callers.

The work that remains is at the call sites. Once the attribute is in place, every discarded result becomes a warning, and under warnings-as-errors a build failure. One place I know of is the batch benchmark, which refreshes `folder.names()` through listNames and ignores the outcome. It should compare the result with FsError::None and call SkipWithError("folder not read") otherwise, so a failed read cannot quietly skew the next iteration. Other callers across the project need the same audit. Where ignoring really is intended, such as a best-effort removeFile during cleanup, a cast to void with a comment states that on purpose.

There are no runtime edge cases, since behaviour does not change. The only formatting detail is that listStamped's parameter list wraps, and its continuation line has to be re-indented under the longer declaration.

A test for this is mostly the build itself: the project should compile with warnings enabled and produce no nodiscard diagnostics. It may be worth adding a compile-only check that discarding a result from a FileSystem reference is diagnosed. The benchmark change can be covered by a fake file system whose listNames fails, checking that the benchmark skips with an error instead of running on stale names.